The recordings size count competes with the recorder for disk and CPU, and it slows the first paint of the window when it starts together with it. The copy process already runs at reduced CPU and I/O priority. The size count should run at the same background priority and only begin once the window has been shown, so recording and the UI stay responsive.

Today the copy child lowers itself in setupChildProcess. It calls setpgid and then setpriority with a nice value of 10. It also makes a raw SYS_ioprio_set syscall that uses constants copied from linux/ioprio.h, because not every C library ships that header. That logic lives privately in this file. The size-count thread in SizeCount, which also reads the disk the recorder writes to, gets none of it. Rather than copy the constants a second time, I move the lowering into a shared platform/priority.h. Here setupChildProcess keeps setpgid(0, 0) and calls Priority::lowerToBackground(). SizeCount's thread calls the same helper with its own gettid. Nice and ioprio on Linux are per thread, so that should lower only the walker.

With the helper in place, this file no longer needs sys/resource.h, sys/syscall.h or the ioprio constants. SizeCount also defers launching the thread through a queued invocation. That means walking starts out false, and the test has to check isCounting() instead of isWalking(). A test should check that a count started and then cancelled or replaced before the event loop runs never launches its thread.